Building the demo vital signs is slow. The demo is created for every test that uses it, and each sign row currently costs its own trip to the database for the new id and another for the insert. Against a real server this adds noticeable time to each of those tests. The demo should be filled with exactly the same sign rows as today: same patients, kinds, days, hours, values, recorder, and entry date and time. It should just take far fewer round trips, so the test suite stays quick when run against a server.

Right now every sign goes through `sign()`. It calls `c.nextval` on `SQ_BQ_BRTZXX_ID0000` and then runs a single-row INSERT into `BQ_BRTZXX` through `execSql`. `fillStay` calls it many times per day of stay: four temperatures, pulse and breathing twice each, and one row each for kinds 4, 3, 6, 8 and 9. Some days add an extra weight or a second count. `fillDemoSigns` calls it again for a few days of the second stay. Over a long stay that is hundreds of rows, and each row costs two round trips. That is why the demo is slow to build on a server.

I will gather the rows first and write them together. A small class, `SignRows`, holds the connection and `today` and collects plain row structs through `add`. `write` then asks for all the ids in one call, a `nextvals` on the connection that takes a count. I need to check that it exists, or add it, and make sure it hands back ids in order on every backend. After that it builds multi-row INSERT statements. `fillStay` takes the collector in place of the connection. Its forward declaration in the anonymous namespace changes the same way. `fillDemoSigns` makes the collector after `q.finish()`, passes it to every `fillStay`, adds the second stay's temperatures to it, and calls `write` once at the end.

The code offers other routes. Reusing one prepared single-row statement would still cost a round trip per row. Wrapping the current loop in a transaction saves commits, not trips. Putting everything in one giant statement could run into bind-parameter or statement-size limits, which differ between servers. So I write in chunks of 100 rows. Each row binds eight named parameters suffixed with its index (`:i0`, `:z0`, …). The recorder is written as the literal 1 instead of a bind, and `YEXM00` stays NULL. That keeps each statement within a moderate parameter count. The multi-row VALUES form has to be accepted by every database the parametrized tests run against, and I still need to confirm that.

The values must not drift. `LRRQ00` remains the earlier of the sign's day and `today`. `LRSJ00` remains the hour zero-padded to two digits with ":30:00". The day is still formatted yyyyMMdd. Ids come from the same sequence, and row `from + i` takes `ids[from + i]`, so rows line up with their ids. Only the number of calls changes.

Some edge cases need handling. If there are no rows (no stays found), `write` must return before asking for zero ids or building an empty VALUES list. The last chunk is usually short, so its size is `std::min(kChunk, size - from)`, and that needs `<algorithm>`. The comma goes in front of every tuple except the first. After writing I clear the list, so a second `write` does not insert the rows again. Rows are only written at the end now, so nothing in `fillDemoSigns` may read the signs back before `write` is called.

A test should show that the demo content is unchanged. The existing screen tests already check stored signs by kind, day, hour and value, and the printed sheet's points such as 65.5, so they should keep passing on every backend. It is also worth pinning the count of rows in `BQ_BRTZXX` after the demo, so it covers a stay long enough to cross a chunk boundary. Ids should all be distinct and come from the sequence.